The Windows side of the patcher goes through the ANSI code page. A client installed under a folder name outside that code page, a user whose temporary folder has such characters, a package file with such a path, or a program sitting in a folder deeper than the old fixed limit all fail or come back garbled. Paths and registry text are meant to be UTF-8 everywhere inside the program. The Windows boundary should keep every character intact, allow long paths, and leave the existing error messages and the "value too long" behaviour as they are.

Right now everything here calls the A variants. Win32Settings opens the client's key in the 32-bit view with RegCreateKeyExA, falling back to a read-only RegOpenKeyExA, and reads the value with RegQueryValueExA straight into the caller's buffer. ResourcePackageSource uses FindResourceA. FileMappingPackageSource opens its file with CreateFileA. TemporaryFolder and SelfExecutablePath fill fixed char arrays. Each of these goes through the ANSI code page, so a name outside it is lost before we ever see it. SelfExecutablePath also gives up on any path that does not fit in MAX_PATH.

The fix is to call the W variants and convert at the boundary. I'll use Widen and Narrow for text and SystemPath for file names, which probably yields the extended "\\?\" form for long paths. The code already uses that form for drive paths elsewhere. I considered switching the process code page to UTF-8 and keeping the A calls, but that depends on the Windows version and does nothing for the MAX_PATH limits. Converting explicitly works everywhere.

The registry read is the subtle part. The caller passes a byte buffer of `size`, and today a value too long makes the query fail and leaves the buffer untouched. I'll query into a wide string of `size` characters. A value longer than that in characters fails the same way as before. A value that fits in characters can still be longer in UTF-8 bytes, so after Narrow I check the byte length again. If it is too long I return false before writing anything, which keeps the "buffer unchanged on failure" rule. Wide string values may be stored with or without a terminator. I count units as wideBytes / sizeof(wchar_t), convert only up to the terminator when there is one, and write the terminator back only if it was there. That way `length` means what it did before, and a zero-length value still returns false with the buffer as it was. The value type is still not checked, as before. A non-string value would now be read as wide text, which I should keep in mind but won't change here.

TemporaryFolder keeps the same bound, now counted in characters: n == 0 or n > MAX_PATH gives an empty string. SelfExecutablePath gets a loop. GetModuleFileNameW returns the buffer size when it truncates, so n < buffer.size() means success. Otherwise I double the buffer and stop once it reaches 32768, the wide path limit. The mapping call becomes CreateFileMappingW for consistency, though it takes no name here.

Something else has to move with this. WindowsError now puts ShownPath(context) in front of the message instead of the raw context. FileMappingPackageSource::Fail strips that prefix with substr, so it must skip ShownPath(m_path).size() + 2 rather than m_path.size() + 2. Otherwise the system's words would start at the wrong place for any path whose shown form differs. The painting and window code switching to DrawTextW and the W window calls belongs to the same effort.

Tests should cover several cases. A registry value in a non-Latin script should read back as the right UTF-8. A value that fits in characters but not in UTF-8 bytes should return false and leave the buffer alone. Values with and without a terminator should both work, and a zero-length value should return false. A package file under a Unicode folder and under a path longer than MAX_PATH should map. SelfExecutablePath should be correct from a deep folder. The error text for a missing package file should begin with the system's words and not with a piece of the path. The helper tool's codepage command can show which ANSI code page the run used.